When more link commands wait for the database than are allowed, every further refused command writes its own warning. During an outage this floods the log with identical lines. Administrators should instead see one warning when refusals begin and a summary of how many were refused once the queue drains. The link flow should also stop depending on a timestamp that the command handler captures up front.

Today RunLinkCommand writes a warning through PluginLog every time PendingWork::Add refuses a LinkCommand. The warning says kMostLinkCommands commands are waiting. Under a long database outage, each /link a player types adds one more identical warning. The caller is the wrong place to decide whether a refusal is news. PendingWork knows when a flood starts and when the queue falls below the limit, so the logging belongs there. It can warn once at the start and report the refused count when the flood ends. That also covers logout refreshes that get dropped. With this, the file no longer needs the PluginLog include; it still notifies the player with "DatabaseUnavailable".

Separately, RunLinkCommand captures LinkFlow::Clock::now() when the command is issued, and LinkJob passes it into LinkFlow::Run. That time can be stale by the time the task actually runs after waiting in the queue. That matters for the lockout check and for counting wrong codes. LinkFlow will ask its own clock each time it needs the current time, so I drop the now parameter from LinkJob and from the call site. Tests should pin down three things. A run of refusals produces a single warning. A summary with the count is logged once the number waiting drops below the limit. Lockout timing uses the time the check runs, not the time the command was queued.